The gain stage that scales each block of I and Q samples into interleaved 16-bit words is marked for SIMD clones, but its inner loop is probably not vectorised: the rounding step branches on the sign and the loop runs over an unsigned size index. This stage runs on every block, so it should be vectorisable while giving bit-identical output: the same clamping, halves rounded away from zero, and the same zero-filled tail.

Today `roundedSample` clamps to ±32767 and adds 0.5 or −0.5 chosen by the comparison `v >= 0.0f`. That compare-and-select is what I suspect keeps the loop in `scale` scalar. Adding `std::copysign(0.5f, v)` instead is a pure bit operation, so it needs no branch and no library call. It rounds the same way: positive values gain 0.5 and negative values lose 0.5 before truncation. The one input where the two differ is −0.0. The comparison picks +0.5 for it and copysign picks −0.5, but both truncate to 0. I am not relying on NaN, which was undefined before the cast anyway. The loop index is a `std::size_t`, and `block` is indexed through `2 * k` and `2 * k + 1`. Unsigned wraparound makes that stride harder for the compiler to prove, so I make both the count and the index `int`.

Only `IqGain::apply` calls `scale`, so it is the one caller to adjust, with a `static_cast<int>(n)`. That cast is fine because `n` probably never exceeds a block: the same call zero-fills from `2 * n` up to `kBlockWords`. The discriminator's audio rounding uses the same branchy idiom, and I am giving it the same copysign form so the two stages round identically. A test should cover values exactly at ±k.5, −0.0, inputs past ±32767, `n` of zero, and a partial block with its zeroed tail. It should compare the output word for word with the old rounding.